In the set-articles dialog grid, pressing Down on the last row while a new row is still being typed does not save it and start another, and Insert does not show why a row cannot be saved. Both keys should save the current row, report any failure, and otherwise open a fresh row.

In the event filter on DBGrid1, Insert always calls append on regels. Down on the last row calls append only when the dataset is not already in the Insert state. So the most natural data-entry flow, typing a row and pressing Down to go on, does nothing in this handler while that row is being inserted. Neither key saves anything explicitly, and if saving is refused the user gets no message. I want both keys to behave the same way. They should first call post on regels. If post fails, lastError goes to meldingen as a Fout and the user stays on the row to fix it. If post succeeds, append adds a new row. Because of that, the check on the Insert state is no longer needed.

I need to confirm that post is harmless when nothing is being edited, meaning it returns true on a browsing dataset, so that pressing Insert on a saved row still appends. The event is consumed in both outcomes. A test should cover three things: Down on the last row while inserting saves that row and opens a new one, an invalid row keeps the dataset on that row and shows the error, and Insert on a row that is only being browsed still appends.